The trailing comments on the Status enumerators are aligned one column further out than our formatter produces, so the header is not clean under the project's formatting. Running the formatter should change nothing here, keeping reviews free of stray whitespace noise.

Each enumerator of Status except kOk carries a trailing comment. The comments are aligned to a shared column, but that column sits three spaces after the longest entry, kWrongParameter. The formatter wants two. The fix is to pull every comment in by one space so they still line up, only two spaces past kWrongParameter. I could wrap the enum in a formatter-off region to keep the hand alignment, but that would only hide the mismatch. It would also leave this block as the one exception as the surrounding code moves to formatter output.

Only whitespace changes. The order of the enumerators, their names and the comment wording all stay exactly as they are. The implicit values therefore stay the same too, and so does anything mapped from them, such as ExitStatusFor. No behaviour needs a new test. The check that matters is that the build still passes and that the formatter reports no further change to this file.